In the child dialogs, pressing arrow, Home or End keys in a list pops up a question (for example, whether every source should use the same voice) on each step. Moving through a list should only move the selection. Any question a choice raises belongs when the user settles on it, by pressing Enter or by leaving the list. Today keyboard users get interrupted on every step.

Right now, whatever handles a change of the current item in a list probably also asks the follow-up question. It does this on every selection change, so each Down, Up, End or Home press raises a dialog. A keyboard or screen-reader user walking the list gets interrupted on every item. The fix is to move the prompt off the current-item change and onto the moment the choice is settled. That is an Enter press, which already closes and keeps the choice according to EnterOnAListClosesAndKeepsTheChoice, or focus leaving the list. I don't want to just suppress the prompt for key-driven changes. The question still has to be asked exactly once when the user commits. I still need to check where the prompt is wired.

The test belongs in the DialogWalk suite so that it covers every dialog. For each visible, enabled widget that changeKey accepts, it focuses the widget and sends Down, Down, Up, End and Home. After every key, an AnswerBox should report zero questions asked. Focus-out and Enter handling need their own checks so the question is still asked then.